The canvas has no right-click menus yet. The work is adding one for a shape and one for the empty canvas, whose items run the same operations as the menu bar. With that, three things need fixing in how menu operations are wired. Paste chosen from a context menu should land where the right press was, not where the cursor ends up after the click. The shape menu's raise and lower items need operations behind them. "Lock selection" is a free-standing toggle that locks nothing in the document. It should lock or unlock the actual selection, and its check mark should reflect the selection's real state.

Today the paste operation works out the pointer from QCursor::pos(), mapped into the canvas. It uses that point only when it falls inside the drawing area and the item was not chosen by a menu click. For a context menu this is wrong. By the time the user clicks the item, the cursor sits on the popup, not where they pressed. The window is gaining PopUpContextMenu and ContextPress(), which returns the stored press only while an operation chosen from a context menu of the canvas is running. So I take ContextPress() first and fall back to the cursor-based point only when it is empty. For menu-bar and shortcut use, nothing changes.

The lock item currently flips ctx.SelectionLocked, a uint8_t on the editor context, and sets the check mark by hand. That field describes no shape. It is being removed from EditorContext, so this code cannot stay. I'll include edit/selection_edits.h and use SelectionLocked(ctx) and SetSelectionLocked(ctx, ...). A click unlocks a selection that is wholly locked and locks any other, mixed ones included.

Edge case: with no selection, SetSelectionLocked probably does nothing. The mark is then set from SelectionLocked(ctx), whatever that returns for an empty selection, which I still need to check. I'm dropping the null check on MenuAction here because the action exists whenever this operation can fire. The app hooks also refresh the mark on every Changed notification, so undo or a new selection keeps it honest. MainWindow must stop forcing the mark to false at build time.

kMenuShapeUp and kMenuShapeDown need operations. They map to MoveShapeUp and MoveShapeDown, which I assume sit in one of the edit headers already included; that still needs a look. Tests should check three things. A paste from the canvas context menu lands at the press point. The same menu-bar paste ignores a stale press. The lock item toggles the lock state of the selected shapes, and the check mark follows across selection changes. The old test that read ctx.SelectionLocked has to go.